Signature verification currently accepts RS256 signatures made with RSA keys of any modulus size, including very short ones such as 512 bits. A modulus that short can be factored, so a signature from such a key says nothing about who made it, even when it checks out mathematically. JWS verification should refuse RSA keys below 1024 bits with a clear error that states the minimum. Keys of 1024 bits or more must keep verifying as before, and a tampered input must still be reported as an invalid signature.

Today `rsaPublicKey` reads `n` and `e` from the JWK and turns them into big numbers. It rejects a missing or zero exponent and an exponent wider than 63 bits, then builds the OpenSSL parameters and the public key. Nothing looks at the size of the modulus. A JWK with a 512-bit `n` becomes a working key, and `verifyJWS` reports success for any correctly formed RS256 signature it produces.

I want the check next to the exponent check, on `bn` with `BN_num_bits`, compared against a named constant `kMinRSABits` of 1024. I could build the key first and ask OpenSSL for its bit size, but by that point the parameter builder and the key have already been made. Checking the big number directly is cheaper, keeps all JWK validation in one place, and gives a specific error instead of a general one. The message will read "RS256 requires an RSA key of at least 1024 bits", with the number taken from the constant so the two cannot drift apart. The comparison is strict less-than, so a modulus of exactly 1024 bits passes. `BN_num_bits` counts significant bits, so leading zero bytes in the encoded `n` cannot make a short modulus look long. `rsaPublicKey` may also be reached from other RSA algorithms, and then the "RS256" wording would be misleading; I need to check its callers.

Testing needs RSA keys below 2048 bits, and the jose package will not sign with those. So the test file will make keys with OpenSSL directly. `EVP_RSA_gen` makes the key. `EVP_PKEY_get_bn_param` reads `n` and `e`, which are written into a JWK as raw-URL base64. `EVP_DigestSign` with SHA-256 makes the signature. This needs the OpenSSL core_names, evp and rsa headers in the test file. If key generation fails, the helper should record a failure rather than crash.

The test should cover three cases on the input "e30.e30". A 512-bit key must fail with the exact new message. A 1024-bit key at the boundary must verify. That same 1024-bit signature checked against "e30.e31" must fail with "RS256 signature is invalid". That last case shows the size check does not replace or hide the real signature check.